After a game over, a player can see several warning boxes one after another: one for the high-score records, a separate one for the history file, and replay-file failures go only to stderr. Anything the game over could not keep should reach the player together in one box, shown after the game's dialogs. A failed replay save should be shown only once, until that file is written again.

At present, main builds ReplayFolder with just the folder and std::cerr. A write failure there is only a line on the diagnostics, so the player never learns about it. Keeper gets the window and opens its own message box when the history cannot be added to. Form1 has its own pending list for records problems and shows it before the recorder runs. The result is separate boxes in a fixed order, and replays are missing from them entirely. Form1 already has the warnings the records need. It can own one shared collection, passed by reference to Keeper and by pointer to ReplayFolder, with each part kept in its own paragraph. Form1 shows that collection after recorder_->gameOver and before reload.

ReplayFolder takes the collection optionally, defaulting to none. Its other callers, such as the replay watcher, probably have no game over to report into. Each write should report a failure to the player only when it is new or its reason has changed. A successful write clears that memory. Last and best failures go into one paragraph. The comment in main needs updating to match. Tests should cover several things. A repeated identical failure is shown once. A changed reason is shown again. Success followed by failure is shown again. Both files failing gives one joined paragraph. The history's warning appears in the same single box.